Matches played with tidewater-host cannot be saved or watched again. Users want to record a match while playing it and later play the recording back, in a window or headless, checking that it comes out the same. This makes bugs and determinism problems reproducible.

Right now HostApp::Play builds a Match, opens the --log file with a header it assembles inline, and runs the frame loop. ResourceFolder and DropLevel live in an anonymous namespace in the implementation file, so only HostApp's own code can use them. The replay side needs both: it must report or resolve the resource folder, and it must clear the registry and flush the level's messages the same way play does after a match.

I am moving both into HostApp as public static members, not copying them into the replay code. A second copy of DropLevel could drift, for example if the double BroadcastMessages call were dropped in one place, and then teardown would differ between play and replay. Run gains a Replay branch that hands the options to MatchReplay after the resource root resolves. Play gains a recorder that opens the --record file, and a failure to open it exits with 2, the same way a bad --log does. The header comment of HostApp should say where replay lives. Tests should check that play --record followed by replay reproduces the match, and that an unwritable record path returns 2.